Typing in a long Markdown document gets slower as the document grows. Each keystroke redoes work across the whole text, even when the edit touches one line. The glyph presentation rebuilds its list of list-item lines from every item, checks every code span when it sizes the redecided window, and copies its hidden-character sets in full. The cost of an edit should follow the size of the edited region, not the size of the document. What is hidden or shown and which lines count as list lines must stay exactly what a full recomputation would give.

Today `MarkdownGlyphPresentation::update` clears `m_listLines` on every call and appends the line of each `ListSyntax::Item` in `analysis.items`. That walk is linear in the number of list items even when only one character changed. `windowFor` repeats a similar full walk. On every pass of its widening loop it visits all of `analysis.code`, builds a reach from each span's range and activation range, and widens the window over any span that crosses it. The hidden sets have the same problem. `IndexSet::spliced` returns fresh copies that are then moved into `m_hiddenCharacters` and `m_hiddenControlCharacters`, so every run is rewritten each time. The analysis side already splices incrementally. Of this file's per-keystroke work, all that stays linear in the document is what I just listed.

For the list lines I plan a small `updateListLines` that takes the analysis, the change and the window. With no window (the first update, no `since`, or while composing) it still rebuilds from every item. With a window, it relies on the rule that the window holds every line the change altered. Lines before the window are kept as they are. Lines after it are shifted by `since->delta()`. The lines inside the window are replaced by the items that `standingIn` finds in the window, anchored at `item.line.location`.

The old list is in pre-edit coordinates. So `first` is a lower bound on `window->location`, which means the same thing before and after the edit because nothing before the window moved. `last` is a lower bound on `window->end() - delta`, the window's old end. A line that starts exactly at the window's end therefore counts as "after": it gets shifted, not replaced. I should confirm that `standingIn` uses the same half-open convention, or a line at that boundary could end up duplicated or lost. When the delta is zero I skip the shifting loop. The actual swap goes through `replaceRun` from the shared ListSplice header, which the analysis splice also uses now, instead of open-coding remove and insert.

For `windowFor`, the code spans are sorted and follow one another, and a span's activation range lies within its range. Given that, the reach can be just `span.range`, and the spans meeting the window form one contiguous run. I can find that run by halves on each widening pass. `first` is the first span whose end is not before the window's start, and `last` is the first span starting after the window's end, so spans touching either edge still count. Widening then uses `wholeLines(source, span.range)`. If the containment premise ever fails, the window could come out too narrow. That needs a look in CodeSyntax before I rely on it.

The hidden sets switch to an in-place `IndexSet::splice` that returns only whether anything changed. It rewrites just the runs meeting the window, plus the last run before it in case the two merge. Alongside this, code delimiters stop being a concealable group in the analysis, because those anchors would have to move on every edit before a span. `concealedRangesWithin` reads them from `analysis.code` within the window instead. The `afterEdit` group count check drops by one to match, and `concealableCode` goes away.

Tests should check, after a series of edits, that the incrementally updated list lines and hidden sets equal what a fresh full update produces. The edits should include typing before, inside and after lists, deleting a newline that joins a list line to its neighbour, and edits whose window ends exactly at the start of a list line. For code, typing next to an inline span should widen the window to the whole span. An edit at the end of a long text should still conceal the delimiters of spans it never touched.